The drawing pane in the main window only displays a drawing. It has no canvas tools for selecting, splitting or moving a start point. It has no way to reset the view, and it cannot play a simulation of the tool path. When the controller connection is lost during a simulation, the window just switches the mode back to select and leaves the playback state behind. We want the main window to use an interactive canvas that reads the document directly, with working mode tools, a view reset, and a simulation that can start, pause, continue and stop cleanly. This matters because users need to check and edit paths visually.

Today MainWindow holds a DrawingArea and pushes the drawing into it by hand. newDocument and openFile call setDrawing(nullptr), and openFile calls setDrawing(document_.drawing()) again after loading. drawingChanged and groupCommand re-set the drawing before calling update(), and the other places (editCommand, toggleView, codeSelectionChanged) just call update(). This only works if every path that swaps the drawing remembers to re-set it. It also gives the widget nothing to act with, so it cannot run the select, split or start-point tools, and it cannot draw a simulation trace or a marker.

I'm replacing it with view::Canvas, which is built with a reference to document_ and so reads the current drawing itself. That removes every setDrawing call. A repaint after a change becomes refresh(). After a new or opened document I call resetView(), so the view fits the new contents and does not keep a stale pan or zoom. In openFile I drop the early clear before openDrawing. The canvas reads through the document, so the later resetView is enough. I considered keeping a setDrawing-style API on the new canvas, but owning a document reference removes a whole class of stale-pointer mistakes, so I'm not doing that.

Simulation moves into its own handlers. A view::SimulationPlayer drives the ticks, and startSimulation, pauseSimulation, continueSimulation and stopSimulation own the transitions. stopSimulation stops the player, returns to Select, clears the code highlight and shows Ready. That lets pollController call stopSimulation() instead of only setting the mode. A lost controller then also halts the player's timer and clears the highlight, not just the mode. stopSimulation returns early when nothing is busy, so pollController can call it unconditionally. Mode actions go through setMode, which refuses to change mode during a simulation so it can't strand the timer.

There is one edge case in groupCommand. It used to pass document_.drawing() to selectedCount and Lintrel_SelVectGroup, and document_.drawingAddress() to Lintrel_ChangeVectGroup, without checking that a drawing exists. Now that the canvas can be live with an empty document, I'm adding a guard so that with no drawing the function returns before any Lintrel_ call and shows no error. The header swaps the DrawingArea forward declaration for view::Canvas and SimulationPlayer, and includes the simulation path header. createPanes wires the canvas signals (selectionChanged, drawingEdited, failed, cursorMoved) and the player's moved signal. The accessor drawingArea() becomes canvas(), so any tests or callers using the old name need updating.

Tests should pin down these behaviours:
- groupCommand with no drawing does nothing and shows no message.
- A lost controller during a simulation leaves the mode at Select with the player stopped.
- setMode is ignored while busy.
- pause only acts while the player is ticking, and continue only while it is not.
- Opening a file resets the view.